The automatic solver runs from start to finish in one blocking call. Whenever it needs the user or the UI (confirming a step, reporting a failure or completion, letting the Stop button be noticed) it has to do that inside the call, which means nested event handling while the solve is still on the stack. We want the solve to be able to pause at those points and resume later on the same thread, so the window stays responsive without reentrancy. Every existing result must stay the same: the same formulas, endings, completion counts, move counts and undo history.

Right now `standUp`, `runMethod` and `solveCube` are ordinary functions returning `void`, `bool` and `Ending`. `SolverServices` hooks like `completion`, `confirmStep`, `failureReport` and `platformMessage` return `void`, and the stop check relies on a `processEvents` hook that pumps the event loop from inside the solve. So any dialog or wait happens deep inside the solver's call stack. That is the root of the problem: the solver cannot give control back without a nested loop.

I am turning the solver entry points and the interaction hooks into coroutines returning `Task<>` / `Task<bool>` / `Task<Ending>`. `standUp` awaits each `run.exec`, and `runMethod` awaits the chosen method and then `co_return`s true, or false for any other number. `solveCube` awaits both and returns `run.ending()`. The event-pumping hook becomes an awaitable `yieldToEvents`. Moving the solve onto a worker thread is the obvious alternative, but the engine and cube are shared with the UI, so I would need locking everywhere. Coroutines keep everything on one thread and make each suspension point explicit. `Engine::Shikiset` becomes awaitable as well, so anything that applies a formula directly has to be driven.

This ripples outward. Every `SolverServices` subclass in the tests has to change its overrides to return a task. Test doubles that finish at once return a default-constructed task, and I still need to check that such a task counts as already complete and that awaiting it does not suspend. Every direct call in a test (`solveCube`, `standUp`, `runMethod`, `Shikiset` in helpers like `heldAs`) has to be driven to completion synchronously through `runNow`. Otherwise the returned task is just dropped and nothing runs. Hooks that stay `void`, such as `formulaExecuted` and `stageCaption`, keep their signatures.

The tests should check that the behaviour has not moved. Stand-up formulas and centre labels must still match for each holding. Method numbers outside one to three must still return false and execute no formula. Method 1 from "R+" must still end `Completed` with uniform faces. `beginSolve` must still reset the move count to 0, start the timer and leave only the stand-up in undo. Driving the tasks with `runNow` should give exactly the values the synchronous calls gave before.